The emulator-bridge start tests are spread over three data-driven tests (Wine, DOSBox, x64sc), each with its own slot, shared helper functions and a tag-to-kind switch. Several rows re-check paths the suite already covers elsewhere, and every row is a full launch through fake tools. I want one compact table that still proves each bridge starts and that each distinct refusal or failure reaches the user with the right text. That means one row per behaviour worth pinning, not several variants of the same start, so the suite stays quick to read and to maintain.

Today the class has `wine`, `dosbox` and `x64sc` slots, each with a `_data` twin. All of them call the private helpers `columns()` and `row()` and end in `play(kind, folderName)`. The `dosbox` slot even reads the data tag for "v1.9" to pick between `Ccs64Dos19` and `Ccs64Dos20`. The emulator column holds only a file name, and the folder comes from the slot. So the kind, folder and file for one start are split across three places, and the table alone does not say what a row runs.

I'll merge everything into a single `starts` test. The emulator column becomes a path below the program folder, such as "win/CCS64DX.EXE", "v19/ccs64.exe", "v20/CCS64.EXE" or "mine/x64". The folder is its first section. The settings paths become `m_home.file(emulator)`, which names the same file as before. The kind comes from the prefix: "v19" means Dos19, "v20" means Dos20, and anything else means Win32. The x64sc rows already ran as `Ccs64Win32`, so nothing changes there. The `row` helper becomes a local lambda, and the shared strings (`win`, `install`, the DOSBox `mounts`, the x64sc start) sit beside the rows, all but `install` with a short comment. I'll keep the rows one per line between clang-format guards so they read as a table. Once `columns`, `row` and `play` are gone, the `private:` section moves down to the real helpers.

For the rows I keep one successful start per bridge and each refusal or failure with its own text. For Wine that is the comma start, the 32-bit program without wine32, no wine at all, the winepath failure, and wine32 missing inside Wine. For DOSBox it is v1.9 with a comma (this row also covers the extender command line), the 8.3 name refusal, and the errorlevel failure. For x64sc it is entry 7 after DEL and SEQ, and the missing entry 9.

I'll drop the 64-bit program row, the v2.0 non-ASCII start, "no dosbox", "no x64sc", entry 0, and the program file without entries. These check variants of paths the kept rows already exercise, or messages that are probably also checked by the bridge tools' own tests. I haven't confirmed that last point and should look before relying on it.

Dropping the 64-bit row lets the fixture shrink. CCS64X64.EXE goes, and with it the `windowsProgram` helper. The one remaining 32-bit head is written inline with its comment. The fake wine no longer needs its `*X64*` case: without a 32-bit loader, or with FAULT=wine32, it warns and exits 0. Its comment should say it runs no 32-bit program. The `%1` placeholder in the logging snippet was always filled with an empty string, so I'll drop it along with the `.arg("")` calls. `kGanse` was used only by the entry-0 row, so it and its image go as well.

The test still reads its tags. A tag containing "no " renames the tool away, "refused: ..." expects nothing started, and "failed: ..." expects an immediate end. So every kept row must keep its exact tag wording, or it silently tests something else. The combined test must still pin down a few things for each row: the emulator's argument line, the C64.CFG each emulator sees with its load path (D:\ for DOSBox, the Wine path for Wine, the games folder for x64sc), C64.CFG put back after refusals and early failures, the exact message text, no message box, and the DOSBox private folder gone once it ends.